Page generators write everything through one output call, so markup and user text look the same at each call site. Text such as dates, event times and player property values is sometimes escaped and sometimes not. I want escaped text and deliberate raw markup to be separate at every write, so a missed escape cannot slip through unnoticed.

Today PageFile has write() and line(), and both take whatever string they are given. Escaping happens only when a caller remembers to wrap a value in Tools::escapeXML, as WebPageParser does for property cells. NewsPage does not: its title, day, anchor and time go out as plain concatenation. Reading a call, I can't tell whether the unescaped text is deliberate. I'll rename write() to raw(), so the unescaped path reads as a choice, and add text(), attr() and element() for character data. text() delegates to Tools::escapeXML, keeping one escaper. attr() also rewrites "'", which escapeXML probably leaves alone, so a value can sit in a single-quoted attribute.

Every caller of write() has to move to raw(). Each remaining intentional raw line needs a comment: template markup, column titles, headlines, and reports with their filled-in placeholders. A test should pin that text() turns '<' and '&' into entities and does not double-escape an existing entity reference. It should also check that attr() turns a single quote into &#39;, and that element() produces the indent, the tags, the escaped content and a line feed.